The sweep and trace commands each start with the same block: load plugins from the arguments, parse the options, then handle help, version and parse errors, each with its own exit status. The two copies can drift apart, so one command could start reporting errors or --help differently from the other. I want that opening handled once, so both commands behave the same way from the first argument onward.

Right now SweepCommand::run and TraceCommand::run both do the same things. They call PluginOption::load and print any problem as BadInput. They switch over their parser's Result: Help writes helpText through m_outputs, Version calls printVersion, and Error prints errorMessage with " (see --help)" and returns BadInput. Each parser declares its own identical Result enum, and each parse method repeats the same prologue for parse failure, help and version. The only real difference is the parser type. I'll lift the command side into a shared openCommand taking the arguments, the parser and m_outputs. It returns an optional exit status, and an empty optional means the command should run. I'll also make both Result enums alias one shared ParseResult, so a single helper can switch over them.

For the same reason, the parser prologue moves into a shared parseCommonOptions. Plugin loading has to stay ahead of parsing, because plugins' laws and targets must be known to every option and to --help. The merge path in sweep still comes after the common prologue. Tests should pin down the exit status and output for --help, --version, a bad option and a bad plugin, the same for both commands.